Tapes recorded at 300 baud cannot be read today. At that speed each bit lasts four cells of 1200 baud, and the stretch reader frames everything at 1200 baud only, so those recordings give no bytes at all. The same happens to loaders that write a few bytes at 1200 baud and then their stream at 300 baud. Such recordings should yield their bytes and blocks like any 1200-baud tape.

At present `handOver` calls `frames::find` on the collected cells and reads whatever frames it finds at 1200 baud. A 300-baud stream is four identical cells per bit, so it frames badly or not at all. There is also a second problem: carrier detection ends on `kCarrierCells` ones in a row, currently 24. A 300-baud 0xFF framed 8N2 is ten bits of four cells, forty ones, which would be mistaken for the carrier returning, so that limit has to go up to 48. I want `handOver` to try a slow reading only when the fast framing fails, that is when `longestRun` is under `kShortestStretch`. I will keep the existing path as `read(found, baud)` so the same code serves both speeds.

To avoid turning noise into slow bytes, `inFours` requires that at least nineteen of every twenty runs of equal cells have a length that is a multiple of four, allowing one cell either way for clock drift. There must also be enough runs. `leadingRun` handles the case of a few bytes at 1200 baud followed by 300 baud, so the slow reading starts from where fast framing breaks. `slowCells` reduces each four cells to their majority value and keeps the lowest confidence among them. Tests should cover a whole slow block, a fast lead followed by slow data, a long run of 0xFF bytes, and noise that must not be read slowly. The test tape will need `slowBytes` and `slowBlock` helpers to build these.